The desktop shell's library commands still lack uninstall, cancel and install. The web UI needs to remove an installed mod, cancel or discard an in-progress job, and start an install from the library view. These commands should run on the blocking pool like the others. Success should come back as null and a refusal as its plain text. Installing needs a signed-in account, and the user should see a clear message when no sign-in is available.

Today this test checks that library commands such as sync_select_root run on the blocking pool. It also checks that bad arguments come back as an "invalid args" message. There are no commands yet for uninstalling a mod, cancelling a job or starting an install. The library already exposes uninstall and cancel operations, so the new bodies only need to parse the simulator, the mod id and, for cancel, the discard flag, hand the work to the blocking executor, and translate the outcome. I'll use one small helper that turns a Result<void> from the pool into the string "null" or the refusal text, so the two commands can't drift apart.

Install is different. It depends on the account and on which sign-in environment is current, so it belongs with the account commands and not the neighbour ones. The neighbour installer still has to record the blocking executor and the allowed download hosts on the install state. That is why the test pins `states.installs.blocking` and `allowed_hosts`. The review dialog is a platform piece that gets wired into the GTK entry point separately.

The tests should cover a few things. A successful uninstall and a successful non-discarding cancel both answer "null". An uninstall for a simulator with no game folder refuses with "Choose a game folder first.". A discarding cancel with a malformed id gives "Invalid mod id.". A missing `discard` argument fails argument parsing. For install, I'll create an account, point the sign-in host at the local environment, and check that it refuses with "Sign in to install mods.".